The game-rule tests only ever run against a local SQLite file, even though the server is meant to run on PostgreSQL too, with several processes sharing one store. The same tests should be able to run on a fresh database of a test PostgreSQL cluster when one is asked for, and skip clearly when it is asked for but missing. They should also cover the behaviour that sharing requires. Failed-login guesses should count per address and more loosely per name, and should hold across servers and restarts. A dropped database connection should recover. A full login queue should answer "busy" at once.

Today the fixture's init builds a GameDatabase and opens `server.db` inside a QTemporaryDir, and every test assumes that file. The racing test opens the same path from two GameDatabase connections, and the reopen test reopens it by path. Nothing in the suite can point at a server database. The existing throttle test calls login with just a name and password, so it cannot say anything about where the guesses come from.

To run the suite on PostgreSQL I want one place that decides what "the store" is. A private openStore(database, error) helper will call openUrl with the scratch database's URL when a ScratchDatabase exists, and open the file in `dir` otherwise. Init asks ScratchDatabase::wanted(). If it is wanted but has an unavailable reason, the test skips with its skipMessage rather than quietly falling back to SQLite, because a silent fallback would hide that PostgreSQL was never exercised. Otherwise init creates the scratch database and opens through openStore. Cleanup has to reset the scratch database after the GameDatabase, so the connection closes before the database goes away. The racer and the reopen test switch to openStore. That keeps a second connection, which stands in for a second process, on the same store in both variants.

Two existing checks are about SQLite only. The WAL journal_mode PRAGMA check returns early when scratch is set. aFailedWriteLogsSqlitesText depends on SQLite's own write lock, so it skips with that reason. I prefer this to forking the suite, because every other rule is identical on both stores.

The new throttle tests pin down the intended policy. Five wrong guesses from one stranger's address lock that address out with a message containing "次数过多", yet the owner logging in from another address still gets Ok. After moving the clock past the window, twenty guesses spread four per address over five addresses each still answer "用户名或密码错误". After them the name is locked for everyone, including the owner, with a message mentioning "60 秒", and 60 seconds later it opens again. A second test builds another GameService on its own GameDatabase over the same store and alternates guesses between the two services. Both must then refuse, and a recreated service must still refuse, so the counts have to live in the store rather than in process memory. That probably means the service's account access moves behind a store layer, which the service file already seems to be heading toward with AccountStore.

Reconnection only makes sense against a server, so that test skips without scratch. It earns clicks and drops the backend connections. It then expects the next click to come back Failed, with one "storage failure while" warning and one "lost the connection to the database" warning. The following click must succeed and total 15, proving the failed batch was not applied and the connection came back. The ignoreMessage patterns are anchored, so the exact wording of those log lines still needs a look against the reporting code.

The busy test sets maxWaitingLogins to 3, a single password thread and a deliberately slow hash cost, then fires five async logins over two names. I expect exactly three "ok" answers and two "服务器繁忙，请稍后再试", and the two busy answers must come first, since they need no hash. A follow-up round of three must all succeed. That shows the queue drains and that busy refusals were not counted as guesses by the throttle.